Today a check pass fetches its sites one after another, so a long list takes as long as all its sites added together, and a single passing hiccup on a site raises the alerts at once. Users want two more settings in the Options window: how many sites are checked at the same time, and an optional delay in seconds after which a failing site is checked once more, alerting only if it fails again. Both should be checked like the other number fields, saved on OK, and take effect from the next pass without a restart.

The options class now knows the minutes between passes, the sound flag, the e-mail fields, port, security, the two recovery flags and the certificate-warning days. TakeValues reads them in a fixed exchange order and stops at the first number that fails its check, returning a Notice that carries the id of the edit to focus, and SaveOnOk writes the fields in a documented order. Nothing lets the user say how many sites a pass should fetch at once or ask for a second look before an alert, so the pass has no setting to follow.

I add two fields, m_iParallelChecks and m_iConfirmSeconds, two strings in Controls for the new edits, and the edit ids 1050 and 1051 next to kCertWarnDaysEdit so the window can put focus on the right box. CheckParallel accepts 1 to 64 and CheckConfirm 0 to 3600, both through the same CheckNumber helper the other checks use. Zero is valid for the confirm delay and means no second look, while zero parallel checks would mean nothing is ever checked, so that range starts at 1. I put both right after minutes in the exchange order, since they belong with the timing of a pass, and document that order in the comments for TakeValues and SaveOnOk. Rather than handing the values to the running pass from the dialog, the pass worker builds a fresh settings object each pass and passes both values to the pass before it starts, which is why I keep them as plain stored settings like the others.

Elsewhere the settings table needs entries for both names, Values must format them, the Qt window has to fill, read and restrict the two edits to digits and map the new focus ids, and the pass itself needs the setters and the concurrent fetching. The pass clamps a count it gets into its own range, so an out-of-range value stored by hand should probably still be harmless, though the loading path deserves a look.

Tests should pin the bounds exactly: 0 and 65 refused for parallel, 1 and 64 taken; 3601 refused for confirm, 0 and 3600 taken; empty text refused. A refused parallel value must leave the confirm seconds and every later field untouched, keep the minutes just taken, and return a Notice focused on kParallelEdit; the same goes for confirm with kConfirmEdit. SaveOnOk should store the two new values between m_Minutes and m_EmailServer.